The test helper struct that describes how to encode a test clip is called `ClipSpec`. The name reads like the clip's expected properties rather than the ingredients used to build it. That is confusing in tests that put it right beside the decoded `SequenceInfo` they expect. The struct, and every variable or parameter that holds one, should be named so it clearly means "how to make the clip." Nothing about which clips are produced or what the tests assert should change.

Right now `ClipSpec` holds the encoder inputs: codec, width, height, frames, pixFmt, fullRange, flat, colour codes, source, gstreamer and bFramesWithAudio. `makeClip` turns those into an ffmpeg or gst-launch command and a cache filename. In the sequence test, `ClipCase` pairs a `spec` with a `want`, so "spec" sounds like part of the expectation. It is really the input. Calling it `ClipRecipe` with `recipe` variables makes the input/expectation split obvious. I'm renaming instead of adding a comment because the name shows up in many signatures: `colorSpaceOf`, `makeClip`, `unitsOf`, `sampleBytes`, `rawFrameBytes`, `rawPicture`, `StreamCase::parts`, and the `described` helper. A comment could only explain it in one place.

This is purely mechanical. Field names and their order stay the same, so aggregate initialisers like `{kCodecH264, 200, 120, 6}` still compile unchanged. The cache filename built in `makeClip` is untouched, so existing cached clips are still found. I need to update the header declaration and its doc comment, the definitions, the helper file's locals and parameters, and this test's `ClipCase` member plus its uses, including `c.recipe.codec`. Some places wrap lines once the longer name pushes them over the limit. Other test files probably use `ClipSpec` too, so I'll grep the whole project for leftovers. No new test is needed: the existing parameterised cases should still build and pass with the same expectations.